The shared block has two ways to publish monitor data today: one writes every sensor temperature together with the loads, and the other writes only the CPU usage and memory load. Callers have to copy sensor readings field by field into a separate value struct. I want one publishing path that takes the current sensor snapshot. It should say whether a fresh sample arrived or only the loads changed, so that a load-only update never overwrites temperatures written by the last sample.

Right now `PublishSensorValues` writes the CPU, graphics, disk, board and battery temperatures plus memory load and CPU usage at fixed layout offsets, then calls `NotifyMonitor`. `PublishLoad` writes only the two loads and then notifies. Each sensor's offset is hard-coded in this function, and `TGlobalData` implements a `SharedMonitorValues` interface only to receive these calls. I'm replacing both with a single `PublishSnapshot` that takes the snapshot and an update kind. For a sample, it walks `SensorDescriptors()` and writes `snapshot.RawValue(sensor)` at each descriptor's `blockOffset`, skipping sensors that have none, such as a fan, which has no slot in the block. It then writes the loads and notifies in either case. Deriving the offsets from the descriptors keeps the block in step with the sensor table and avoids a second hand-written list.

The edge case is a load update that arrives between samples. A snapshot built only from loads holds no sensor readings, so writing its temperatures would overwrite good values. In Load mode the sensor fields are therefore left untouched. The layout namespace moves out to its own header, and the class drops its base interface, so callers that used the interface probably need a look. The test should check that a sample writes every temperature offset, and that a following load update changes offsets 60 and 64 while the temperatures at 40 and 199008 stay as they were. It should also check that companion windows are still notified.